When a photo carries an EXIF orientation other than 1, the crop written to its XMP sidecar is wrong in other programs. Today the crop edges are written as the user sees the photo, upright. Tools that read crs:Crop* take those edges in the stored image frame, so they show the crop turned or mirrored. The sidecar should hold the crop in the stored frame, together with the photo's orientation and stored dimensions. It should still read back to the same upright crop here. When the photo's frame cannot be read, the crop should be written as before, with no frame information.

Right now `xmp_packet_text` takes the path, the metadata, the develop values and an optional crop. It writes the `crs:CropLeft`/`Top`/`Right`/`Bottom` edges exactly as held, which is the frame the photo is displayed in. For an orientation-1 photo that matches what Lightroom-style readers expect. For anything rotated or mirrored it does not, because those readers apply crs crop values to the pixels as stored and then rotate by `tiff:Orientation`. The packet also never says which orientation it assumed, so a reader has nothing to reconcile against.

The writer is getting an optional `PhotoFrame` argument holding the orientation plus the stored width and height. Only when there is a crop and a frame (`framed = cropped && frame`) does it turn the crop into the stored frame. In that case it declares `xmlns:tiff` and writes `tiff:ImageWidth`, `tiff:ImageLength` and `tiff:Orientation` after `crs:CropAngle`. I keep the frame optional rather than required. A photo whose header cannot be read must still get a sidecar, and writing the upright crop without frame lines is the honest fallback: no orientation claim is made that could be wrong. On the read side, `parse_xmp_sidecar` keeps returning the crop as the file holds it. Turning it back is left to `read_xmp_file` through `crop_to_shown`, so the parser stays a faithful reader of the text.

I need to update the golden packet in these tests. With a frame of orientation 1 and 6000 × 4000, it gains the tiff namespace line after photomechanic. It also gains the three tiff attributes between `crs:CropAngle` and `crs:ProcessVersion`. The orientation-1 crop edges stay unchanged at 0.1/0.2/0.9/0.8.

The new test has to pin the mapping itself for a spread of orientations. I cover 1 (identity), 3 (half turn), 6 and 8 (quarter turns each way), and the mirrored 2 and 5, so both rotation and reflection are exercised. I pick a deliberately asymmetric crop of 0.125, 0.25, 0.5 and 0.75: every edge is distinct and every value, and one minus it, is exact in binary. That makes the "%.6f" string comparison and the `CropRect` equality checks free of rounding noise. For each case the test checks three things:
- the parsed stored-frame edges match the expected ones;
- the packet contains the `tiff:Orientation` line with that number;
- `crop_to_shown` brings the stored crop back to the upright one, so writer and reader are proven inverse.

Orientation 5 maps this crop to the same edges as 8, which is fine since they differ only by a reflection that this crop cannot distinguish.

Finally, the test pins the frameless path. With no frame, the packet contains no "tiff:" text at all, and the crop parses back equal to what was shown. The test uses `std::snprintf` and `std::to_string`, so I should check the file includes `<cstdio>` and `<string>`. It also relies on `CropRect` having an equality operator usable by gtest, which the bare-case comparison needs too. That probably already exists but still needs a look.